A raw H.264 elementary stream carries no time stamps and no duration. When such a file is converted to an output with a different frame rate, such as 29.97 fps, the pictures get spaced at the output's rate instead of the stream's own rate (25 fps here). The result is too short, and a clip taken from it starts at the wrong picture. Pictures should keep the source's own timing, so that the length and any clip's content match the source.

When a decoded frame has no pts, `Transcoder::filterFrame` makes one up. It takes the last pts and adds one frame step. When `pkt_duration` is missing, it also uses one frame step as the duration. Both steps come from `m_plan.frameRate`, which is the output's rate. For a raw H.264 stream with no time stamps, every picture is therefore spaced at the output rate. A 4.08 s source at 25 fps converted with r=29.97 comes out at about 4.08 × 25 / 29.97 s. A seek with ss=1 then lands on a picture about 1.2 s into the source instead of picture 25.

I will take the step from the input stream itself. I'll add a small helper that uses `avg_frame_rate`, then `r_frame_rate`, and falls back to `m_plan.frameRate` only when the stream names neither. Both places that synthesize timing use this helper. I'd rather not rescale time stamps after the filter or let the encoder resample, because the damage happens at the point where pts are invented. The output's rate conversion should still happen downstream from correct source times. Audio timing is unchanged. Frames that already carry a pts and a duration are unaffected, because the helper is only reached on the synthesized path and for missing durations. For a raw stream, the demuxer probably fills in a default rate when the headers give none. The fallback covers the case where it gives nothing.

I will add a test that builds a raw .h264 source at 25 fps with brightness 16+2n per picture and B-frames (-bf 2). It converts the whole source and a 1–3 s clip, both at 29.97. The test checks that the output durations are 4.08 s and 2.0 s within 0.1 s. It also checks that the first picture's mean luma matches picture 0 or picture 25 within 3.